The puzzle in memory is a bare global record that many places assign or edit directly. Nothing owns it or announces that it changed, so every caller has to remember to reset the session's entries and the modified flag by hand. When a new puzzle is installed, the old grid and clue windows can still draw the new record before they are torn down. The puzzle title for the grid caption and the history menu is also worked out in two separately written ways. I want one owner that every whole-record replacement goes through, with the open windows told of the change, and old windows kept quiet once a puzzle is swapped out. Captions and menu text must look exactly as they do now.

Today the main form treats `Puzzle` and `PuzzleModified` as plain globals. `InstallPuzzle` assigns the record and only then calls `SetUpPuzzleWindows`. That function is where the old MDI subwindows are disconnected from the session, hidden and handed to `deleteLater`. So for a moment the old windows are alive and connected while the new record is already in place. `ReverttoSaved1Click` assigns the record, calls `Session->ResetEntries()` and clears `PuzzleModified`. `StartOver` clears the entries in place and does the same reset by hand. Each path repeats the bookkeeping, and a new path could easily forget it.

The puzzle state is moving into a game object. `Puzzle` becomes a reference to the game's record and `PuzzleModified` a reference to its flag. In this file, every whole-record change then goes through `Game().ReplaceRecord` and the flag through `Game().SetModified`. I'll drop the explicit `ResetEntries` calls on the assumption that replacing the record is what notifies the session and the windows. I still need to confirm that `ReplaceRecord` really does that. In `StartOver` I'll copy `Puzzle`, clear the copy and replace the record with it, instead of calling `ClearEntries` on the live record. That way clearing uses the same notifying path. I keep the order, setting modified to true before the replace. The existing comment still holds: until the save succeeds the file has the old letters, so closing should try again.

The old windows now also have to be cut off from the game, not only from the session, because the grid form listens to it. I'll pull the teardown loop out of `SetUpPuzzleWindows` into `ReleasePuzzleWindows`. For each subwindow and each child, it disconnects both sources, then hides and deletes the window later. `InstallPuzzle` calls it before `ReplaceRecord`, so no old window paints the new record. `SetUpPuzzleWindows` still calls it as well. On install this means a second pass over windows whose `deleteLater` is still pending and so remain in the list. Disconnecting again and hiding is probably harmless, and a repeated `deleteLater` should be too, but I want to check that it doesn't cause trouble.

The title logic is duplicated. `SetUpPuzzleWindows` takes `QFileInfo::fileName`, chops four characters and upper-cases it. `AddHistoryItem` strips the trailing " /s", cuts at the last slash, chops four and upper-cases. Both now call `PuzzleTitle` from the procs unit, which also takes over `AsciiUpper`. The history entry keeps `entry.left(entry.size() - 3)`, so the " /s" slash is still not read as a folder separator. `AsciiUpper` still maps only a..z, so accented letters keep their case.

`WordBtnClick` currently fakes a word solve by feeding '+' to `FormKeyPress` until `Session->Direction` drops to zero, capped by `XwdMaxSize` passes. That depends on keystroke side effects and on a session field that now belongs to the game's current word. I'll leave the work to the grid form through `SolveWord`, keeping the null check on `XwdGameGridForm`. The grid unit needs `SolveWord` and probably the word helpers from the words header.

Tests should cover these points:
- Revert restores the saved letters and leaves the puzzle unmodified.
- Start over leaves it modified until a save succeeds, and keeps the Down list's selection.
- The grid caption and the history items read exactly as before, including names with lower-case accented letters.
- After opening a second puzzle, a signal from the game or the session reaches no window of the first.
- The Word button fills the selected word and ends the word.